Saving and loading a game loses all of the player's backlog state. A save records only whether page ends go to the backlog. It does not record which message layer the backlog shows its pages in, whether the backlog keeps font tags, whether the player may open it, which tree layers stay hidden or shown while it is open, or the backlog pages themselves. After a load the backlog falls back to its defaults and its history is gone. I want a save, when it is made to keep the backlog, to hold all of this, so that a load puts the backlog back exactly as it was.

Today the snapshot serialises a single backlog field, `backlogWrite` under key 52, next to the message layer stack, the default font and the effect lists. The message state is gaining more backlog settings: `backlogLayerName` (default "backlog"), `backlogIncludeFont`, `backlogAllow`, a set of hidden layer names, and a map from message layer to the tree layer shown while the backlog is open. The input loop is starting to open and leave the backlog for real. None of these settings pass through a save, and neither do the backlog's pages. A load resets them.

In the snapshot I add fields that mirror the message state and give each a key in the enum: 62 for the layer name, 61 for include-font, 17 for allow, 37 for hidden, 20 for the shown layers, and 31 for the backlog object. These numbers probably follow a file layout fixed elsewhere, so I keep them alongside the existing ones rather than renumbering. Write and Read stay strictly in the same order. The new backlog calls sit around the existing `BACKLOG_WRITE` line, and the backlog object goes at the end, after `MESSAGE_LAYERS`.

The shown-layer map holds plain strings in the live state. The serializer's map support probably wants serialisable values, and an entry may need to say "unset" apart from "empty path". So I add a small `CIconInfo` with a `set` bool at key 1 and a `path` string at key 2, and I define its Serialize and Deserialize in this file. When restoring, I copy only the entries where `set` is true.

The backlog pages need asymmetric handling, which I model on `liveVariables`. The snapshot owns a `shared_ptr<CBackLog>` built empty in the constructor, and Read fills it. Write emits key 31 only when `liveBacklog` is non-null, so a save made without the backlog carries no pages. On read, a missing key is expected to leave `backlog` empty, and I should check that `ReadObject` tolerates an absent key the way the other optional fields seem to. I do not write from `backlog` itself, because a snapshot that is read and then written again should not quietly carry pages the caller never asked to keep. Restore clears the live backlog's pages. It then copies the snapshot's backlog across by writing it to a scratch serializer and reading it back, which avoids needing an assignment operator on `CBackLog`.

Old saves have none of the new keys. The fields keep their defaults: layer name "backlog", include-font true, allow false, an empty set and an empty map. That matches the message state's defaults, so a load falls back to today's behaviour. `CaptureSnapshot` and `RestoreSnapshot` must also copy each new field, and `RestoreSnapshot` clears `backlogShownLayers` before refilling it so stale entries do not survive a load. The message state drops its separate backlog effect lists, since the backlog now keeps its own.

Tests should cover these points. First, a round trip of every setting, including a shown layer whose path is empty but set. Second, a save with `liveBacklog` set restores its pages, and a save without it leaves the backlog cleared rather than keeping the previous session's pages. Third, a file without the new keys loads with the defaults. Fourth, the `IsTruncated` result still reflects a truncated file even though the new keys sit in the middle of the order.